In the `info` listing, labels longer than the value column (such as "canDo receiveVstEvents:") push their values out of line with the rest. Fields whose value is empty also leave trailing blanks. The output should line up in one column, with no trailing whitespace.

Today `field` pads the name plus colon to 20 characters through `padded`. When the label is already that long, `padded` only adds a single space, so a label like "canDo receiveVstEvents:" (23 characters) gets its value one space after it instead of in the shared column. The fix is to widen the column to 28, which fits the longest labels I know of with room to spare. The other option is to measure the longest label before printing, but `field` prints each line on its own, so a fixed width is simpler. There is a second problem: when the value is empty, the padding alone becomes a line of trailing blanks.

I'll have `line` strip trailing spaces before adding the newline. If the text is empty or all blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the erase clears the text and an empty line is printed, which is fine. This applies to every caller of `line`, not just `field`, so I should check that no caller relies on trailing spaces. The info test's expected strings need the 28-column spacing. A test that an empty-valued field ends without blanks would be worth adding.